When the program is asked to draw off screen and the GL driver has no framebuffer objects (GL_ARB_framebuffer_object), the run should not go ahead or fail in some unclear way. It should end with one clear error line naming --off-screen and the missing extension, and exit with status 1, just as an unobtainable --samples count already does. This matters because users on old or limited drivers need to know why an off-screen run cannot work. The run-end tests should cover this case too.

The test RunEnd.ComesAfterTheFramesWhateverTheWindowAndTheSamples runs a table of argument sets through runToEnd and checks three things for each: the exit status, the exact stderr text, and how many frames were captured. The table already covers driver limits on --samples, both in a window and off screen, each giving a single [ERROR] line and status 1. A driver without framebuffer objects is not covered, so an off-screen run on one is untested. The program side probably needs its own check before it tries to make the off-screen target, and that code still needs a look.

To fake such a driver I plan to use Mesa's MESA_EXTENSION_OVERRIDE with "-GL_ARB_framebuffer_object", which should hide the extension from the child process. Since this only applies to one case, I'll add an extensionOverride field to the case struct. It defaults to an empty string so the existing cases stay as they are. I'll call setenv just before runToEnd and unsetenv right after, so later cases and other tests don't see the override. Setting the variable to an empty string in the other cases should be harmless. It assumes the tests run on Mesa, which the existing expected messages about 4 samples suggest, though I'd only call that probable.

The new case runs --off-screen --frames 3. It expects status 1, the exact message "[ERROR] --off-screen: the driver offers no framebuffer objects (GL_ARB_framebuffer_object)", and no captured frames, which also means no capture folder is passed. I'll also update the comment above the test so it names this failure alongside the samples count.